The operator table is gaining password hash, disabled-flag and login columns, but the demo database still writes operators with only code and name. Demo operators should be stored as active and able to sign in without a password, so the demo keeps working once sign-in checks passwords.

Right now writeOperators fills the operator table from DemoOperators with just f_zybm and f_zymc, using a RowInserter over those two columns. The schema now gives operators f_mmhash, f_ty and f_dlm as well. Left alone, demo operators would end up with empty hash and disabled-flag columns, and it is unclear how sign-in would treat them. The schema comment says the hash column holds either a salted hash or the demo marker, so I'll write kDemoPasswordMarker from the PasswordHash header into f_mmhash, and "0" into f_ty, because the comment says "1" there means disabled. I'll add a comment saying demo operators sign in without a password.

I'm not setting f_dlm, since binding a PostgreSQL login is a separate step (--bind-operator). DatabaseInit writes a null hash when the password is empty, so "no password" and "demo marker" are two different states. The sign-in code probably needs to tell them apart, and I'll check that. A test should check that a fresh demo database has every operator with the marker and f_ty of "0".